When a bank's container carries a program update, the receiver has no way to store it. It should save the update into the Updates folder under a name built from its VERSION. A half-written file must never be there to be run, and the report should list the version received.

Today TReceiver only knows how to report file errors and counters. It cannot handle a container member that holds a new program build, so nothing writes such an update anywhere. I want a ProcessUpdate member that takes the member stream, the header and the report. It reads VERSION through a GetParam helper, which trims the value and raises "Отсутствует параметр " + key when the value is missing or blank. The file name comes from UpdateFileName, which accepts only digits and dots, so a version containing path characters cannot steer where the file lands. ProcessUpdate then writes the rest of the stream into the Updates folder, creating the folder if needed, adds "Обновления ПО до версии " + version to the report and bumps Updates.

I could reuse WriteFileAtomically, but that leaves the file without execute permission. Instead I am adding WriteExecutableAtomically beside it. It goes through the same temporary file and rename, and before writing it copies the read bits into the execute bits. The Paths test should pin that down: with umask 027 the file ends up 0750, a 0600 target that gets rewritten becomes 0700, and no temporary file is left behind. GetParam is static because it only reads the header. The header needs a forward declaration of TStringList.